The frames and shots commands each handle the -j thread-count option with their own copy of the same parsing and error code, and the frames copy describes its value as "a value" instead of a number of threads. The -j option should behave and describe itself the same way in both commands, kept in one place.

Today runFrames and runShots each build an inline OptionRule for -j. The lambda calls parseThreadCount, which accepts a whole number from 1 to kMaxThreads. On failure it calls usageError with that command's syntax and the message "-j needs a number of threads from 1 to N, not '…'". The two copies differ only in the syntax they pass and in the value description: "a value" in frames, "a number of threads" in shots. Keeping two copies is how they drifted apart.

Since parseThreadCount already lives in this shared -j file, I'll put a builder beside it that takes the CommandSyntax and a reference to threads. I'll declare it in Arguments.h next to flagOption and valueOption, and include that header and <string> here. A generic valueOption cannot do this job, because it stores a string and does no range check. The lambda captures syntax and threads by reference. That is fine because both callers pass long-lived syntax constants and locals that outlive args.walk, but any new caller has to keep that true. A test should check that -j 0, -j above kMaxThreads, and -j with trailing junk each give the same usage error under both commands, and that a valid count sets threads.